The missing-constraints listing treats a comparison of several learner runs differently from a single run: callers must branch themselves and pick between two functions. The listing should accept the run's settings directly and cover one run or several runs the same way. The fuzz harness has to be brought along so it matches the new settings.

Today RunSettings holds a single LearnerFolder plus a separate ComparedFolders list. FindMissingConstraints takes RunPaths built by PathsFor(settings). The CLI's ListMissing checks ComparesRuns and calls ListComparedMissing for comparisons, and falls back to FindMissingConstraints otherwise. I am folding both into one LearnerFolders vector and making FindMissingConstraints take the RunSettings. When there is at most one folder, ListMissingConstraints reads the single run. With more, it lists each run's missing names in folder order, without duplicates, and takes LineEnd and LastLineUnended from the first run. That removes the branch from every caller.

In this fuzz harness, that means setting LearnerFolders to a one-element list and passing settings straight to FindMissingConstraints. The existing check stays as it is: the names must equal expected.missing after a completed run. Since the harness uses one folder, it exercises the single-run path. Whether several-run deduplication is pinned down still needs a look at the tests, probably in the run tests.